Save slots and the hall of fame are always written to a fixed relative "Saves/" location. That location depends on the working directory, and if the folder does not exist the write simply fails. Saves should go to a save folder chosen once at start-up, and that folder should be created when needed. Otherwise saving a game or a high score silently does nothing on a fresh install.

Today slotFilePath returns an entry from a hard-coded table of "Saves/1.sav" through "Saves/5.sav". It returns nullptr outside 1..kSaveSlots. writeSlotFile hands that path straight to BinaryFile::writeFile. The hall of fame works the same way, defaulting to kHallOfFameFile. Nothing makes sure the directory exists, and the paths are relative to wherever the process was started. I could keep the table and just prepend a base directory here. But both the slot files and the hall-of-fame file need the same root, so I'd rather have one shared save-folder module answer both questions. slotFilePath then becomes a thin forward to it, and the hall-of-fame defaults in GameRecord point at the same module. That module must keep the existing slot bounds check, returning nullptr for a bad slot, because writeSlotFile relies on that early return. The returned pointer has to stay valid after the call.

Before each write, I'll create the folder containing the path. I'll do that in writeSlotFile and in saveHallOfFame, after the null check. Folder creation should tolerate an existing folder. The header comment for slotFilePath should mention the start-up choice. Tests should pin down that slots 0 and 6 still give nullptr, that valid slots still end in N.sav under the chosen folder, and that writing into a missing folder succeeds.